The project options' Merging page offers only one way to accept similar strings, plus a number whose meaning is unclear. The merge engine can now find similar strings either by comparing the whole text or by a sound-alike key, and it can fill gaps from compendium catalogues. A project has no way to pick either of these. Project owners should be able to choose the similarity method and list compendia for each project. Both settings should be saved with the project and restored when it is opened. The key-length number should be usable only where it has an effect.

Today the Merging tab in TfrmTransMain::buildOptionPages puts cbMergeSimilar and udSimLength side by side on one row, above the merge group. showProjectSettings and currentSettings copy only MergeSimilar and SimMeasure between the widgets and ProjectSettings. The settings loader and saver now read and write a similarity method and a Compendia list in the desktop section, and ProjectSettings carries SimilarMethod and Compendia. The form, though, neither shows those fields nor sets them, so they could only ever keep their defaults, such as SimilarityMethod::Text. The options page needs to expose them.

For the method I want a combo box whose item data is SimilarityMethodName of each method, the same pattern the merge dialog TfrmMerge uses. That way the stored name, and not the index, decides the selection. When the project is shown I look the name up with findData and clamp a miss to index 0. Reading it back goes through SimilarityMethodFromName with Text as the fallback, just as the loader does. The spin box's value is the sound-alike key length and means nothing for whole-text comparison. So a small lambda enables udSimLength only when the sound-alike item is current. I connect it to currentIndexChanged and run it once, so the initial state is right before any settings load.

Layout follows the merge dialog's reasoning. Keeping the check box, the combo and the spin box on one row would widen the page once translated. So cbMergeSimilar moves to its own line, and the method and length share the row below it. For compendia a single QLineEdit with a buddy label is the lightest choice. Entries are separated by ";", which matches how the saver joins the list, and not a list widget with add and remove buttons. I show the paths with QDir::toNativeSeparators and join them with "; " so they read well.

On the way back I mirror LoadProjectSettings exactly: split on ';', skip empty parts, trim, drop blank entries, and pass each through normalizeDelimiters. That way typed input and saved input normalise the same way, and stray spaces or a trailing semicolon don't produce empty paths. An empty field gives an empty list, which the saver turns into deleting the Compendia key. Paths are stored as typed. Whether relative ones resolve against the project folder is for the merge code to decide, and I should check that.

A test should round-trip a ProjectSettings through showProjectSettings and currentSettings. SimilarMethod should survive for both values. A compendia list should come back unchanged after native-separator display and re-normalisation. Input such as " a.po ; ;b.po;" should yield exactly two entries. Changing the combo should toggle udSimLength's enabled state.